Some of the test sources are not in the shape the project's code formatter produces. Running the formatter over them rewraps several expected-value literals, so format checks fail and unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with every test asserting the same values as before.

In the `ScriptLineRecordsTest` cases, two expected-value literals are wrapped by hand at a narrower width than the formatter's column limit. One is the list of section names checked in the section-marker test, and the other is the `all` list in the block-lines test. The formatter wants to pack elements up to the limit. For the `all` check, it moves the whole braced vector onto its own continuation line after `EXPECT_EQ(all,`. The proxy-rule tests have the same kind of drift. There, the formatter joins a wrapped `reasons` check onto one line and lays out the long `addSettings` initializer lists one string per line.

I'm taking the formatter's output as it stands. I'm not adding format-off guards or adjusting the formatter configuration to keep the hand wrapping. Exempting regions would let them drift again, and a config change would ripple across the whole codebase. The only risk is accidentally changing an element while rewrapping. The strings, their order and their count have to stay identical. That includes the six section names with the empty first entry and the seven `all` entries. No new test is needed. The existing assertions must pass unchanged, and a check-mode formatter run over these files should report nothing. Other test files probably need the same pass.